The general Zernike fit now shares its window's bands among several threads, but the benchmarks time it only on one. We need a benchmark that times the 37-term general fit across several thread counts, including one per processor. That shows whether the threading pays and how it scales.

The existing benchmark, BM_FitGeneral37, sweeps the kernel choice (plain, AVX2, AVX512) on the shared phase_map. It never varies how many threads the fit runs on, so it cannot show whether splitting the bands pays off. I'll add a sibling benchmark whose argument is the thread count. It is set with par_set_threads before the loop and reset to 0 afterwards, so later benchmarks run on the default of one thread per processor. The arguments are 1, 2, 4 and 0, where 0 means one per processor and goes through pf_cpu_count, which respects the affinity mask. The benchmark fits 1 to 37 with zn_fit and skips with an error if the fit fails.

The benchmark needs UseRealTime. The default CPU-time measure covers only the main thread and would hide or distort any speedup. I leave the kernel at its automatic choice rather than crossing kernels with thread counts, which keeps the run short. Correctness is pinned separately: a test checks that the fit's bits match for every kernel and for 1, 2, 3 and 8 threads.